Several modules each build their own quoted SQL string literals. There is a local helper in the account look-up, another in the real-charges form, and separate ones in numbering and voucher loading. This duplication makes quoting behaviour easy to drift between modules. I'd like these modules to build quoted literals from one shared place, so that every query escapes typed text the same way.

In this file, `porCodigo` and `porCodigoOpcional` append a code typed by the user to a MA_CUENTAS query. They do it through a private `literalTecleado` helper, which wraps `TextoEnLiteral` from ClausulasSentencia in single quotes. Other modules have their own copies. The charges form has a local `literal` that doubles apostrophes. Numbering calls `Texto`. Voucher loading uses `sinComillas`. Each copy is a chance for one module to escape differently from the rest. So I'm routing all of them through a shared db/Literal header. `db::Literal` returns the quoted form, and `db::TextoEnLiteral` returns only the escaped body, for callers that put the quotes in their own SQL text.

Here I'm deleting `literalTecleado` and calling `db::Literal` directly. That lets me swap the ClausulasSentencia include for db/Literal. I still need to check whether anything else in this file uses ClausulasSentencia. The query text before the literal stays the same. A test should confirm that a code containing an apostrophe comes out doubled and wrapped in quotes. It should also cover an empty code, which should produce two quotes.